Clearing a profile section on its own removes only the first section of that name. A hand-edited settings file can hold a section such as Result twice, and the second copy then survives and is read back at the next start as if it had never been cleared. The batched write already removes every copy. Clearing a single section should do the same, on Windows and elsewhere, so that both paths agree.

Today ProfileDeleteSection on Windows calls WritePrivateProfileSectionW with no entry list once. kernel32 then drops only the first section of the name. The portable build calls DeleteSection, which probably also removes just the first match in the document. The batched path is different: RemoveSection in ProfilePutChanges loops until no section of the name is left, capped at 1000 removals. Each build keeps its own copy of that cap. Because the single call cannot be trusted, SettingsFile::ClearResults goes through WriteProfileChanges, and ClearProfileSection quietly promises more than it does.

I will replace the single-section delete with ProfileClearSection, defined as removing every section of the name. I am not adding a second loop. On Windows it reuses the existing loop, renamed ClearSection. The portable build sends one ClearSection change through ProfilePutChanges, which also brings its exception handling along. I rename the change kind to match, move the cap into the header as kMaxSectionsOfOneName, and rename the portable helper to RemoveFirstSection so its name says what it does. ProfilePutSection with null entries keeps kernel32's first-section-only behaviour, and its comment will say so. Tests should cover: a file with two or more copies losing all of them while other lines and comments stay; a missing file or section succeeding without creating anything; a file past the cap being refused.